The overdrive's audio path is slower than it should be at every oversampling factor. Each host frame pushes one oversampled sample at a time through upsampler, chain and downsampler, so the processing rate is bounded by the latency of the whole chain rather than by any single filter. I want higher throughput for this piece of the audio path. The output must stay bit-identical in both the float and double paths. It must also stay allocation-free on the audio thread: neither a factor change nor a block-size announcement may allocate. Comments describing the data flow should match the new behaviour.

Right now `Run` handles one host frame per iteration. It scales and sanitises the input, passes `factor * x + upFirstOffset` through `upsampled` and then `chain`, and feeds the result plus `upFirstOffset` to `down.Process` to get the kept sample `r`. It then runs F−1 more `upsampled(upZero)` samples through `chain` and `down.Process` before writing `r` out with `outGain` (rounded via `Round32` in the single path). Every oversampled sample travels the full path before the next one starts. The upsampler's recursion, the chain's recursions and the downsampler's recursion therefore form one long serial dependency per sample. The CPU can't overlap one stage's work on sample i+1 with another stage's work on sample i, so we pay the summed latency every time.

My plan is to split the loop into stages over a small chunk. First, fill a stack array with the upsampled samples for a few frames. Second, run `chain` over the whole array in place. Third, walk the array through `down.Process`, keeping the first sample of each group and writing it out. Each stage's state depends only on its own input sequence, and each stage still sees its samples in the same order. So the results should stay the same to the last bit, assuming `upsampled`, `chain` and `down` share no state. I'll still confirm that. The input sanitising and the output scaling move into two lambdas, `input` and `output`, so the chunk loops stay readable. The single-versus-double difference in how the non-kept samples feed `down.Process` (with or without subtracting `upFirstOffset`) has to be preserved exactly.

I'm not using a per-block heap buffer. It would have to be resized when the factor or block size changes, and the audio thread is meant never to allocate. A fixed stack array avoids that. I'm targeting about 32 oversampled samples per chunk: `FramesPerChunk` is 32/F when F is below 32, and 1 otherwise, and the array holds `FramesPerChunk * F` entries. When F doesn't divide 32, a chunk holds slightly fewer than 32 samples, which is fine. The last chunk of a piece can be short, so every stage loop has to use `n` rather than `FramesPerChunk`. N can also be smaller than one chunk.

The header comments about the oversampled signal "never leaving registers" and the loop being "fused into one loop per host frame" become wrong and need rewriting, in both the kernel header and the settings/threading notes. For testing, I'd compare the outputs bit-exactly against the filter classes run sample by sample. The test should cover both float and double, several factors including ones that don't divide 32 and ones at or above 32, and N values that are below one chunk, not a multiple of the chunk, and a multiple of it. It should also check that state carries over correctly across consecutive pieces.